Entering values in the coordinate table and pressing OK, or using Make Symmetrical, changes only the window's working copy of the sides. These two commands should instead change the project itself, like the other commands, so each one becomes a single undoable step with a proper name. Make Symmetrical should undo in one step, bringing back both the table's values and the copied side. If the table holds exactly what the side already has, no step should be recorded, but the side should still be redrawn. A table the checks refuse must stay open and leave the project untouched.

Today `takeCoordinateTable` reads the table and, if a check fails, shows the impossible-combination message, leaves the table open and returns false. Otherwise it hides the table, writes the values straight into `state_.activeCoords()`, warns about missing data, reselects the active side, calls `frmEnable` and returns true. `acceptCoordinates` then calls `commitCoordinates`. `makeSymmetrical` copies one side over the other inside `state_` and commits. Elsewhere the project now lives in `document_`, the history no longer takes `state_`, and the window follows `ProjectDocument::changed`. So `state_` is only the working state, and Adjust a Point uses it to preview trial values. Anything written there alone is not part of the project and can be lost when the project changes next.

I'll have `takeCoordinateTable` return the accepted set as an optional instead of a bool. It will start from `document_.project().coords(state_.Right_Active)` rather than `state_`, so a preview still on show never ends up in the stored values. Each caller applies its own named edit through `document_.apply`: a coordinate edit for OK, and a symmetrical edit for Make Symmetrical, so the table values and the copy undo as one step. When `apply` returns false nothing changed, and probably no change signal fires. In that case the caller must redraw the side itself: `reselectActiveSide` plus `endCommand` on OK, and `reselectActiveSide` on Make Symmetrical. In Make Symmetrical, `frmDisable` moves after `apply`, because the change handler probably re-enables the frames while the table is open again.

Tests should cover three things. OK with unchanged values records no step and still redraws. One undo after Make Symmetrical restores both sides. A refused table changes nothing in the project and copies nothing.